The showAll select that passes choices lying off the screen does not always match a pass that draws every choice. Some fonts put ink far outside a glyph's advance, or far above or below the line, and those pixels can be lost. Text drawn in a row far to the right wraps back onto the screen. Because skipped choices never set their styles, the text attribute can keep a different scale or size, so the text drawn after the select comes out different. The screen and the attribute left after each select should be exactly what the full pass gives.

Today ChoiceWalkScreen guesses how far a choice's ink can spread with StyleReach. The guess is two letter widths at the larger scale plus two pixels, added to the screen's edges. ChoiceBeforeScreen and the `pen >= k->high` checks then drop whole blocks and single choices that fall outside. Skipping is turned off for a non-positive scale, a negative extra or a size below 1. The guess says nothing about the font. A glyph whose outline sits five em to the right or left of its pen, or four em above the baseline, lands well outside that margin. A row also draws with a 16.16 pen, so a run can start within range but reach past 32767 and wrap to the left side of the screen. A run that starts past 32767 draws nothing at all. The current code considers neither case.

The second problem is state rather than pixels. GfxSetTextStyle leaves the attribute's scale when a style uses the plain scale, and leaves its size when the size is refused. So a pass over every choice leaves behind a scale and size that depend on the order of styles it set: the text style, the highlight style, and in a row the text style again for each separator. When the walk skips choices, those settings are lost. DrawAt even returns before setting the style when the coordinates overflow int32. Whatever draws next then inherits the wrong attribute.

My plan is to model the attribute directly. A small TextState holds the scale and size. StyleApply copies the rules GfxSetTextStyle uses for what it keeps. From the state before the select I can work out what the plain choices before the current one, the current one, and those after it are drawn at, and compare that with what each was measured at (StyleMeasured, starting from GFX_FIRST_TEXT_SIZE). The reach then comes from each font's bounds: its head box, units per em and largest hmtx advance. That needs new fields on FontCacheEntry and a reader that fills them when the font loads. When a font has no usable tables, unitsPerEm is 0 and I stop skipping. A style with no font draws nothing, so I ignore it.

In a row, a run drawn at another scale or size can advance up to a stretch factor more than its measure, plus some pixels per byte for hinting. No run advances more than advanceMax per byte, so I can use that as an upper limit (sweep). If that limit reaches 32767 the measure may have wrapped and cannot be trusted, so the run must be drawn. A run that might reach far enough to wrap is drawn too. In a column, ink hangs from the baseline, so the measured ascents decide the reach. Each list therefore needs to track its lowest and highest ascent. A background box drawn in a column at a size other than the measured one breaks the choice's height, so skipping is off in that case.

To restore the attribute, the walk records the next choice it expects to draw. When it jumps over choices, or finishes before reaching the count, it replays the sets the full pass would have made up to that point. There are at most three: text style, highlight style, text style. I skip the replay when the current scale, size and style already match. DrawAt must set the style before its overflow check returns. The walk pointers also stop being const, because the walk now tracks which choice comes next.

A test should draw pages of random, hostile styles both ways, starting each drawing from a reset attribute. It should compare the screens, and also the scale, size and last style left after each select. Fonts with far-off horizontal ink and tall vertical ink should be among the inputs, along with pens near 32767.